When bandwidth is divided by borrowing, a user who has only just appeared starts from almost nothing until its probes climb, unless it happens to be running at its limit. At the start of a run no speed has been measured yet, so every user looks idle and gets a tiny allotment on the first cycle. Newcomers, including everyone at a run's start, should get at least their weighted share of the width at once, without borrowing.

In DivideByBorrowing each user's claim carries a floor that it gets without borrowing. Today that floor is ownShare(i, width) only when EstimateDemand reports wantsMore, and otherwise it is 0. The comment already promises the floor to a newcomer, but the condition does not give it. On the first cycle of a run RxSpeed and TxSpeed read 0, so wantsMore is false and everyone is divided by the probe demand alone. In the measured-width test a asks for 1000 and c for 20, and c ends up with 23 and a with 100, with tiny reservations. I can add isNew to the condition on both the in and out claims so a newcomer is floored at its share regardless of the estimate. This is simpler than trying to invent a demand guess for an unmeasured speed, and it keeps EstimateDemand honest.

Tests need to pin this down. One test adds a and b with weights 1 and 3, zero speed and no reservation. It should see 64/16 and 192/48, which are the shares, not probe-sized amounts. The expectation in MeasuredWidthIsWhatIsDivided changes: both users are new, so each gets 61 with reservation 32 out of the measured 122. The server row's LimitIn stays at 122. Other tests whose users are new on their first cycle probably need their expectations checked too.